The upload path in the server reaches into the mainframe layer for its message ids and its transfer meter. The server should not depend on the hub's layer, because that couples low-level transfer code to the hub. The message ids, message types and transfer meter are being moved out of mainframe into a shared lower layer. This file has to follow that move so it builds against the new home and no longer includes anything from mainframe. Its behaviour, including the upload start and end notices the monitor receives, should stay exactly as it is.

Right now this upload file includes mainframe/message_ids.h. It names mainframe::TransferMeter in the RunningUpload guard, which bumps running_uploads on construction and drops it on destruction. It posts mainframe::UM_UPLOAD_STARTED and mainframe::UM_UPLOAD_ENDED to context.monitor around stream_upload. That makes the server depend on the hub layer. The ids, message loop, task worker and transfer meter are moving into core, and the hub header now includes core/message_loop.h, core/task_worker.h and core/transfer_meter.h. So this file has to name core:: instead.

The fix is purely a rename. I include core/message_ids.h in place of the mainframe header, placed alphabetically among the other includes. I change the RunningUpload constructor parameter and the meter_ member to core::TransferMeter, and post core::UM_UPLOAD_STARTED and core::UM_UPLOAD_ENDED. I could leave a using-alias or forwarding header in mainframe, but that keeps the wrong dependency alive, so I change every reference directly. The message shape stays the same: id, connection.id, 0, and the started payload or nullptr. The monitor still keys on the upload's id and erases on wparam, so nothing it sees changes.

Elsewhere, UploadMonitor::post now takes core::Message and switches on core ids. Its test posts core ids and builds settings::Settings, since settings also moved out of app. I still need to check whether ShareServerContext's meter field is declared as core::TransferMeter, or RunningUpload and stream_upload won't accept *context.meter. The existing monitor tests already pin the behaviour: rows appear on UM_UPLOAD_STARTED, vanish on UM_UPLOAD_ENDED, and the same holds for peers. A clean build with no mainframe include left in the server is the main check.